When cards are drawn very small, the scripted test player's taps on a card can land off it, or come from a meaningless random range. Every scripted tap should fall inside the intended card, clear of its edges, at any card scale.

Today `pressCard` picks x and y uniformly from `left + 2` to `left + w - 2`, and likewise for `top` and `h`, using `t.larghezzaCarta` and `t.altezzaCarta`. The fixed 2-unit inset assumes a card well over 4 units across. At a small enough card scale, w or h drops to 4 or below, and the range collapses or turns inverted. What `uniform` does with a lower bound above the upper bound probably needs a look. At worst the press lands on the card's edge or beyond it, where slot detection in `Form_MouseDown` can pick a neighbouring slot.

I keep an inset, because presses on an edge pixel are what confuse slot detection. I just stop it from outgrowing the card: each margin becomes `min(2, w/4)` and `min(2, h/4)`, so at least the middle half always remains. Dropping the inset entirely would let presses hit edges at normal sizes too. `std::min` needs `<algorithm>` in this file, which I should confirm. A test should drive play at a tiny card scale and check every scripted press lies strictly inside its card. At normal sizes the press range should be unchanged.